The test helpers can answer a modal dialog from inside its event loop, but they have no way to deal with a popup menu. A test that opens a context menu, for example with Shift+F10, would block. Tests need to close that menu and then check which items it listed and where it appeared.

The helper header already has answerNextModal(). It schedules a timer that runs inside the dialog's own event loop, looks at the dialog, and accepts it. A popup menu from exec() runs its own loop in the same way, so I can use the same pattern. I want a small record of what the menu showed: its action texts, with "-" standing in for separators, plus its top-left position and a seen flag. The tests compare these against the list's or the dialog's actions and their position.

The menu may not be up when the first timer fires. So the helper looks up QApplication::activePopupWidget() and casts it to QMenu. If there is no visible menu, it retries on a 10 ms delay, up to a bounded number of attempts, and then gives up quietly. A test then fails on QTRY_VERIFY(seen) and does not hang. A test should check the item count, the last item's text, and the menu's position for the keyboard-opened case.